When a start-up step fails, the engine owner pauses before it asks for the equipment again, and today that pause holds up the main loop. A device change that arrives during the pause waits for it to end. Such events should be handled at once, with the new equipment request coming after the pause.

Today, when Startup ends with StartupResult::Failed, the owner sends "request equipment" straight away on the same call, and the existing test pins exactly that. The retry pause is probably done as a blocking wait inside the failure path. That stalls every other message, so a device change that comes in meanwhile is not handled until the pause is over. I want the failure path to only arm a delayed request, probably a timer or a posted message on the main loop, and then return. Simply dropping the pause would fix the stall, but it would hammer the equipment on repeated failures, so the delay stays and only stops blocking.

The test should pin four things. Right after the failed step nothing has been called. A Device(2) arriving then yields "find removed" at once. After pumping messages for up to 10s, "request equipment" follows, in that order. StartupSession must still be non-null at the end. One edge case still needs a look: whether a device change during the pause should cancel the pending request or let it run.